The data-block tests compare fields of the sent and returned blocks directly inside EXPECT_EQ. Those blocks are packed, so their 64-bit value entries are not 8-byte aligned, and the test macros bind references to their arguments. That gives a reference to a misaligned field, which compilers warn about or reject (for example under -Werror). It is also undefined behaviour on strict-alignment targets. The tests should check the same values as before, but build cleanly and run correctly wherever the packed layout is used.

The tests in DataTest (SingleSlaveBlocks and MultiSlaveBlocksCarryExactlyCountEntries) check entries of the value array with calls like EXPECT_EQ(sentData().value[0], 0u) and EXPECT_EQ(block.value[2], in[2]). They also loop over last.value[k] for k from 1 to 127. gtest's EXPECT_EQ takes its operands by const reference. When the operand is a member of a packed struct, that reference binds straight to an unaligned uint64_t. Compilers flag this as taking the address of a packed member, and on some architectures reading through it can fault. The slaveId checks seem fine in the same situation, probably because those fields are narrower and stay aligned. Still, I only know for sure that the value entries are the problem.

The simplest fix is to force a copy before the macro sees the value. I could write static_cast<std::uint64_t>(...) or unary plus at each site. But a small named helper, valueOf, that takes the value by value and returns it makes the intent obvious. It also lets one comment explain why it exists. Passing by value makes the compiler do an unaligned-safe load of the packed field into a properly aligned temporary, and the reference then binds to that temporary. I will not touch the block definitions. The packed layout probably mirrors a wire or device format and must stay as it is.

I need to cover every place a value field reaches EXPECT_EQ. That means the echo and write checks in SingleSlaveBlocks, the trailing-zero loop, and both checks in the multi-slave test, including the one confirming value[3] stays zero beyond count. Comparisons against local plain uint64_t variables such as value or in[2] need no change, since those are aligned. The expected results are unchanged. The tests should still assert that the exact values are sent, and that unused entries stay zero.